Autosave writes its copy of the open document on the window's thread, every 600 ticks. While the copy is written, the editor is blocked. It also has to put the current folder and the next file dialog's folder back afterwards, because saving moves them. The copy should be written in the background instead. It must hold the document exactly as it was at the tick, even if the user keeps editing, and be byte for byte what a normal save writes. A copy that fails should be reported on the window's thread as an ordinary failed save.

Today `AutoSaveTick` builds the copy's path and calls `FSpecification->SaveToFile(copyPath)` directly. Before the save it records `QDir::currentPath()` and `RecentWorkDirectory`, and afterwards it restores both. The restore is needed because a name that does not end in ".tvk" is not recognised as a copy, so the save would move the dialog folder. If the save succeeds, it calls `CleanupAutosave`. All of this runs synchronously inside the tick, so the form is stuck for as long as the file takes to write. The tests depend on that: right after `ticks(f.form, 1)` they compare the folder listing with `QCOMPARE`.

I want the tick to take `FSpecification->Snapshot()` and pass it, with the path, to a writer that `TfrmMain` owns, `FAutosave`. The writer is created lazily and writes on its own thread. Its callback reports back with a path and a reason. An empty reason means success and triggers `CleanupAutosave`. Anything else goes to `ReportDocumentNotSaved`. The writer works from a snapshot rather than the live `TSpecification`, which is never touched off the window's thread. Because the snapshot is written as-is and not through `SaveToFile`, the folder save-and-restore dance can go away. I should still check that the current folder and `RecentWorkDirectory` really stay put, and the existing assertions on both remain for that.

Moving the write to another thread means a copy in progress must never look like a finished one. The writer uses a temporary file under another name and renames it when done. So the test helper lists only "*.autosave" files. Every place that counted copies straight after a tick now needs `QTRY_COMPARE` or `QTRY_VERIFY`. That includes the cleanup test, the renamed-extension test, the counter-restart test, and the load-error test in another suite that reads back the autosaved document.

The main test should pin down the snapshot semantics. It captures `Snapshot().Text()` at the tick, then adds a mark "М2" right away. It checks that the inflated contents of the copy equal the captured text, not the edited document. The second copy should have the same bytes as `SaveToFile` writes to a regular path, so a copy and a save cannot drift apart. The document is now modified by the extra mark, so closing it asks a question. The test answers No before reopening the first copy and checking that it holds only "М1".

Failure needs its own test. I replace the autosave folder with a plain file so the write cannot succeed. The error must arrive on the window's thread as the standard "Возникла ошибка при сохранении файла! Файл не сохранен." message. The document must stay modified, the title must be unchanged, and undo must still be enabled. Once the folder is restored, 599 ticks plus a short wait must produce nothing. The 600th tick produces exactly one copy, and no second message appears. That shows a failure neither retries early nor repeats.

There is one more thing. `OpenDocument` currently calls `RefreshAll` before `RefreshRatioEdits`. The first snapshot after a load is probably meant to carry the file's texts, and the ratio edits only recalculate when their figures differ from the file's. So I swap the order: ratio edits first, then a single `RefreshAll`. That way the views are drawn once and the snapshot is not taken from a recalculated state. The header also gets a forward declaration and a `unique_ptr` member for the writer, and both main-form sources include its header.